The counting stage has its matching rules baked in. The schedule-reading and mark-list settings, the tag and filter settings, and the sheet classification (which titles make a sheet site, floor or other, which are trade sheets, which show a plan) are all fixed inside it. A caller cannot adjust them for a set that uses different conventions. I want counting to accept a set of rules from the caller, with defaults that keep today's behaviour. Sheet classification should live alongside the other sheet code rather than inside counting. Counting should also know which tag outline, if any, surrounds each text line.

Today CountingSetup is built from only the pages and the sheets. It constructs SheetFilters from the pages. It calls readScheduleTables and readMarkLists with no configuration. The header also exports sheetKind, showsPlan and tradeSheet. sheetKind is a hard-coded keyword list (SITE, GRADING, OVERALL, ELEVATION and so on) that decides the sheet kind. Those are sheet-classification concerns sitting in the counting setup. The setup also decides building sheets through familiesOf, which comes from the title block code. Nothing lets a caller supply different rules.

I will thread a CountingRules reference through the setup and keep it as a member, so both halves of counting can read it. The setup passes rules.filters and rules.tags to SheetFilters, rules.schedules to readScheduleTables, and rules.lists to readMarkLists. countItems takes the rules with a default of {}, so existing callers compile unchanged. That default must reproduce today's behaviour exactly. I am passing one bundle rather than adding parameters one at a time, because the filters, schedules and lists all need their own slice and the list would otherwise keep growing.

The sheet-kind helpers move out to the sheet classification code, and the setup uses familiesPresent from there. In their place the header declares isBuildingCategory, bareMark and conflict. These are shared by the tag and call-out halves, and they suit the typed CategoryKey, ItemStatus and ItemSource values that the tests now compare against. I am also adding outlineOf, a per-page, per-line pointer to the surrounding TagOutline, built once in the setup. The bounds matter here. Each page's row has to be resized by page index and filled with nulls, and I keep an outline only when its line index is below the line count. The pointers refer into the pages, which the setup already holds by reference.

The SheetKind test goes away with sheetKind; its cases probably belong in the sheet classification tests. The existing tag tests, run with default rules, should show no change in quantities, reasons or conflicts. A new test should check that outlineOf is null for lines without an outline and that an outline whose line index is out of range is ignored.